When the routing engine refuses a stop's location or stay while a route list is being built, the run goes on anyway. The engine then keeps the previous route's point or stay in its lists, so a wrong route can come out. A refused entry should count as a failed stop, so the run leaves no route, just as it does for a stop off the network.

In RunRouteList, the enter lambda snaps the point and fixes up the fraction. It then calls LocationListSet and ViaListSet through c.Step and returns true, whatever either call returns. So a refused entry is silently accepted, and the engine's list still holds the previous route's entry at that position. I'll capture each return code. A code starts at -1, so a step that fails without ever running the call also counts as refusal. enter returns false unless the step succeeds and the code is 0. ViaListSet is skipped once LocationListSet fails, and its code is reset to -1 before it runs. That feeds the existing false path, which already handles a point the network does not snap.

In the test fixture, the engine mock needs LocationListSet and ViaListSet to return 0 by default. Otherwise every normal run would now fail. The EveryFailureLeavesNoRoute table then gets two cases that override one of them to return -30. Both should leave no route, with the last flag false, as for a stop off the network. The cases pin down that each refusal alone is enough.